When a login code check fails, the user currently sees only two outcomes: "no network" or "code is incorrect or expired". A server error, a rate limit or a refused certificate also gets blamed on the code or the network. The failure should say what actually went wrong (code refused, service failing, no network, certificate refused) so that the login screen can show the right message.

Right now verifyCode's callback reports only a BackendError. A missing status or a 200 whose body does not decode becomes responseIsNil. Any status other than 200 becomes responseCodeNotSuccess. The login screen maps responseIsNil to the network alert and responseCodeNotSuccess to "code incorrect or expired". So a 500, 502 or 429 tells the user their code is wrong. A 200 with an undecodable body, such as an HTML page, looks like a network problem, and a certificate refusal can't be told apart at all. The cause is that the callback drops the response details before anyone can classify them.

I'll keep the success path narrow: only status 200 with a record that decodes. Every other case goes to one failure built from the whole response, CodeCheckFailure::fromResponse, so the classification lives in one place and is not spread across branches here. VerifyFailure changes to take that failure, and LoginViewController switches on its kind and logs it. The tests should pin the kind per case. 401 and 404 should be codeRefused. 500, 502 and 429 should be serviceFailing, and so should a 200 that does not decode. A dropped connection and a refused certificate each need their own case. I'll keep the BackendError column for now, because how the failure still exposes it needs a look.